During a search at "high", the program handles no input, so a click on Stop or a press of Enter waits until the search ends. It then acts as a click on Go and starts a second search. Such input should be dropped once the search returns. A window manager's close request should still end the program. Tests need a way to send real X input while the test thread is busy.

The test helpers can only post events from inside the test thread, with QTest or a timer at a pump. At "high" the search pumps once as it starts and then handles nothing until the walk ends. An event queued from inside that thread does not act like input the user sends from outside. To reproduce the bug, I need input that arrives at the X server while the thread is busy. So I am adding a small RAII helper that runs xdotool with the given arguments on a std::thread. It sets an atomic flag once xdotool exits, and it joins the thread in its destructor. I am making it non-copyable because the thread captures `this`.

Tests pass "sleep 0.2" first so the input lands after the single pump. `sent()` lets a test confirm that the input really came before the walk ended, rather than passing by chance. The platform side needs a DropPendingInput that discards mouse, key and wheel events but still handles close requests. The tests should check that no second Go click happens, and that alt+F4 at "high" hides the window after a full 100% walk.